Sorting a large folder listing spends more time than it should on building the sort keys, and the cost is worse for names outside plain Latin. Names in Greek, Cyrillic, Hebrew, Arabic and similar scripts go through a slower character lookup than ASCII, and a name with accents is decoded and ranked twice. Listings of such folders should sort about as quickly as Latin ones. The resulting order and the key bytes must stay exactly as they are now, for narrow and wide ranks alike.

`CharacterSlots` gives each character a slot. It keeps a flat table, `latin_`, for only the first 256 code points. Characters from there up to `kPagedCharacters` go through `pages_`, where a 256-entry page is looked up and, on the first hit, allocated. Anything beyond the basic plane goes to the `others_` map. So a Cyrillic or Greek name pays for the extra indirection on every character, in both the constructor and `Of`. I plan to replace `latin_` with a flat `twoBytes_` table of 0x800 entries. That covers every code point that UTF-8 encodes in one or two bytes, which is the whole of those scripts, and it costs 4 KB of `uint16_t`. The range checks in the constructor and in `Of` just compare against `twoBytes_.size()`. Pages and the map keep serving the higher characters. Reshaping the paging itself is the other option, but it would touch more code for less gain.

`RankKeys::Append` writes the primary ranks. Only after that does it know whether any character is accented, and if one is, it runs `ForEachCodePoint` a second time to write the full ranks, decoding and looking up each character again. I want a single pass that writes both ranks. A separate scratch string would mean an allocation per name. Instead I can use the key buffer itself. I size it to 2·half + 1, where half is the name's byte count, doubled when `wide_` is set. Primary ranks go from the start, and full ranks go from `fullStart`, half + 1 bytes in. A code point takes at least one byte, so there is at most one rank per byte and the primary ranks never reach `fullStart`. If the name is accented, I write the separator and copy the full ranks down behind it. Otherwise they are dropped when the buffer is trimmed to `primaryKey`. The copy moves bytes to a lower or equal address, so the write never overtakes the read. The case where the primary ranks fill the whole half and the destination lands right on `fullStart` still deserves a careful look, since that is where the two ranges meet.

Alongside this, `FileListModel` keeps `names_` and `order_` in place of a reordered copy. That lets the refill hand over the sorted indices without building a second `NameList`. `NameList::Reordered` and `Strings` go away, and `Entries` has to be written against the order.

Tests should pin down that the keys are unchanged byte for byte. They should cover ASCII, accented Latin, Greek and Cyrillic, characters just below and at 0x800, characters beyond the basic plane, and both narrow and wide ranks. They should also check that a name with no accents gets no separator, and that the model returns the same entries in the same sorted order.